Every Qt benchmark file carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies are duplicated across files, so any change to startup has to be repeated in each. The benchmarks should share one entry point instead.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears word for word in the main-window, photo-column and template-strip benchmark files. The template-strip file also has its own SecondsPer timing helper, and it will move to a shared BenchTiming.h header. I am taking main() out of each file so that a single shared entry point owns the QApplication and the offscreen default. QApplication, not just QCoreApplication, matters here because these benchmarks probably create widgets.

Once main() is gone, this file no longer needs the QApplication include. The BENCHMARK registrations inside the anonymous namespace do not change. The build still needs a look: each benchmark target has to link the shared main source, or linking will fail for lack of main. It is worth running one benchmark with QT_QPA_PLATFORM unset to confirm that the offscreen default still applies and that widget construction works.